The XML pull parser rebuilds an end tag's text from scratch every time it is asked for. When many elements are nested around one text, each closing tag copies the same characters again. When nesting has text between the start tags, each closing tag builds a longer text than the last. Either way, a small hostile or odd document makes readers do work and use memory that grow with the square of the nesting depth. Each open element also costs more memory than it needs. I want end tag texts to cost time and memory proportional to the document, so deep nesting cannot blow up.

Right now `pendingContent` answers an end tag by calling `resolve(contentSlice(), maxLength)` every time. The slice runs from the closed element's `textStart` to the end of `m_textSoFar`. With `<a><b><c>long text</c></b></a>`, all three end tags resolve the same characters and hand out three separate copies. With `<a>x<a>x…</a></a>`, every end tag gets a slice one longer than the one inside it, so total work grows with the square of the depth. The open-element bookkeeping has its own cost per start tag. Each entry holds a `QString` copy of the name, `m_openByName` keeps a `std::vector` of positions per name, and the `std::vector` stack copies everything whenever it grows.

For the shared case, I'll keep just the last built text and return it again when the next end tag asks for the same slice. A slice is identified by its offset in `m_textSoFar`, its length, and the bound it was asked with. Because resolving never lengthens a text, any bound at least the slice's length counts as "whole", so those requests can share one copy. Offsets alone are not enough, because `m_textSoFar` is cleared between top-level elements and the offsets get reused. So I'll add a generation counter that goes up in `BeginScan` and wherever the pending clear happens in `clearPart`. One cached entry is enough: elements around the same text close one after another.

The growing-text case can't be shared, so I'll cap it. Each scan gets a budget of the document's length plus 64K characters, reset by `BeginScan`. A cache hit is free. Text parts go through their own path and are not charged. An end tag whose text would go past the remaining budget reads as empty rather than cut short, so no reader mistakes a cut value for a whole one. The header comment on `PartContent` should say this. Readers that need a particular value late in a deep document could now get empty text. The catalogue parser probably needs reworking so it only builds the values an entry actually keeps.

For the stack, I'll store each name as a 32-bit offset and length into `m_text`. The name index becomes a `QHash<QStringView, quint32>` holding the innermost open element of each name, and each element links to the next one out with the same name. The stack becomes a `std::deque`, which never copies its entries to grow. Fitting in 32 bits requires capping document size, so loading has to refuse anything larger than `quint32` can index.

Tests should check that the nested end tags return equal strings that are `isSharedWith` each other. That should hold with white space, comments or empty elements between the tags, and with a bound both under and past the text's length. A test should show that successive top-level elements at reused offsets still get their own text. A depth-1000 growing document should produce full texts in order up to the budget and empty ones after. The total built should stay within `EndTagTextBudget()`, a second scan should give identical results, and text parts should be unaffected.